When a LetterBoxLock's close fails, the failure is silently swallowed and the box stays marked open until the next start-up. No thread, not even the one that held it, can open the box again without a restart. A failed close should be reported to the caller when the scope ends normally. It must not mask an error already unwinding the stack. In both cases the box should be free again right away.

Today the LetterBoxLock destructor calls box.Close() and catches everything. The comment admits the box stays marked open until start-up resets it. So a close that fails, for example because a trigger aborts the UPDATE that lowers openCount, leaves a stale open state in the table. The caller never learns of it, and every later Open sees the box as held. Reporting alone is not enough. The stored row still says it is open, and I cannot write it back because the write just failed. My plan is to track, in memory, which opens each thread of this process really holds. LetterBoxData would record them on Open and Close, and ReadOpenState would clamp the stored count to what is held. Then a failed close only has to drop the in-memory open, through a new ForgetOpen on LetterBox, and the next Open finds the box free.

For the report, the destructor becomes noexcept(false). It records std::uncaught_exceptions() in both constructors and rethrows the close error, wrapped with "Unable to close LetterBox: ", only when the count is unchanged. That way an earlier exception that is unwinding survives instead of calling terminate. A test should cover both exits. The normal exit should report the close error, and the exceptional exit should report the earlier error. After each, the box should be closed, openable from another thread, and reopenable by this thread with count 1.